FieldKit always works in whatever directory it is started from, so a desktop menu entry cannot point it at a sensible place. I want a `--work-folder` argument. Given a folder, the program works there. Given no value, as the menu entry will use it, it works in a standard per-user folder. It must not swallow a following option such as `--simulate`, and it must accept folder names with spaces. The help text should come from the same option definitions as the parser. Help should exit 0 on standard output, and usage errors should exit 2 on standard error.

Today `parseCommandLine` walks the arguments by hand. It knows `--simulate`, `--sim-option VALUE` and `--sim-option=VALUE`, splits each value into words, and rejects anything else. On failure it fills an error string. The usage text is a hand-kept `kUsage` string in the header, which `main` prints itself, both for `--help` and after an error. The test reflects this: each case carries only a `valid` flag, and a failed parse is only expected to leave a non-empty error string.

A work folder option whose value is optional is awkward in that loop. `--work-folder --simulate` must mean "standard folder, and simulate", not a folder named `--simulate`. Getting that right by hand means guessing what counts as an option, and the hand-kept usage text would drift further with every option.

I'll move the parser onto CLI11. `--work-folder` becomes an option expecting zero or one value. `--sim-option` keeps one value per occurrence, with no extra args, and needs `--simulate`, which replaces my manual check. The help text is generated from the option descriptions, so `kUsage` goes away. Parse errors come back as `CLI::ParseError`. I let `app.exit` write help to `out` or the error to `err`, then map its result to 0 for help and 2 for everything else. For that the function takes two streams and an exit-status pointer instead of the error string. CLI11 consumes a vector from the back, so I pass the words reversed. Splitting `--sim-option` values into words moves to `sim::splitOptionWords`.

The result must tell three states apart. Absent means `nullopt`. Present with no value means an empty path, which means the standard folder. Present with a value means that path. So I check the option's `count()` rather than whether the string is empty. In `main`, the early `--help` check still runs before the toolkit starts, since help needs no display, but now it calls the parser and returns its status. After the real parse, an empty path resolves to `desktopWorkFolder()`, and the program enters the folder with `enterWorkFolder`. Any warning goes to stderr and into a warning box once the window exists. I still need to look at the new work-folder helpers, and whether `-h` alone reaches CLI11's help the way `main` expects; it probably does, since CLI11 adds both help flags by default.

The test changes shape. The `valid` field becomes an expected exit status, with a sentinel `kRuns` of -1 for "the program goes on", and each case gains an expected `workFolder`. When parsing stops, the test asserts the status, and that exactly one stream got text: `out` when the status is 0, `err` otherwise.

The cases need to pin down four things:
- `--work-folder` alone gives an empty path, not `nullopt`.
- `--work-folder --simulate` gives an empty path and also turns simulation on.
- `"/srv/bench 2"` survives as one path with its space.
- `--help` exits 0.

The existing failures should now each expect status 2: `--sim-option` without `--simulate`, `--sim-option` with no value, and an unknown argument. The cases that previously passed should keep their board option words unchanged, including the single-argument `--esn 0x80000000` and the `=` form.